The setup screens for temperature and timer selection draw their panels through their own painted-panel class. The shell has its own ViewWindow that does the same job: a panel window drawn by a painter function. Setup should reuse that shared view window instead of keeping a private duplicate, so there is one way to host a painted panel.

Right now TempSelectWindow forward-declares a setup-local PaintedPanel and keeps m_plenum_panel and m_grain_panel as pointers to it. Its create_controls builds each one from a PanelWindowSpec, a parent and a canvas lambda, then parents the setpoint buttons to panel->client(). The shell's ViewWindow has the same shape: a PanelWindow subclass taking a spec, a parent and a Painter. I'm moving ViewWindow into the ui namespace under platform/qt, which removes the duplication without making setup depend on the shell.

In this header I forward-declare halcyr::ui::ViewWindow and retype the two members as ui::ViewWindow*. The matching source switches its include and its constructions. TimerSelectWindow gets the same treatment. MainWindow now qualifies ViewWindow with ui::. The painted_panel files then probably have no users and can go, but that needs a check. There is no new behavior, so a build plus a check that both panels still paint and host their buttons is enough.